The Inner Mongolia run builds the base table statdataMG in square metres, then goes straight to the summary families. It produces no per-unit copies in mu or hectares, so the figures in the larger units are never converted and rounded. The rounded figures also do not add up to their totals. The run should produce copies in the configured units that are converted from unit 1, rounded to the configured decimals, and balanced top-down, so every reported total equals the sum of its parts.

Today BuildMongoliaTables goes from "base table" directly to the families and the area-unit records. I am adding a "unit copies" stage between them. It creates and fills a copy for each wanted unit, converts the copies of units 2 and 3 from unit 1, and balances them. If this stage fails, the run stops, like the base table. For the conversion, one UPDATE per column would mean hundreds of round trips. One giant UPDATE risks the engine's limits on statement length and terms. So ConvertStatements batches at most 50 assignments into each UPDATE. 土地总面积 leads the first batch. Each value is wrapped in val(format(expr,'0.0…')) to round to the unit's decimals. The factor is *3/2000 for mu and /10000 for hectares. For unit 1 itself it returns nothing.

The unit test should fix the batching. 120 stat fields plus the total give 50, 50 and 21 assignments, with the mu statement starting exactly with the total's assignment. It should also check the hectare form with two decimals and the empty result for square metres. The run test's stage list gains "unit copies". The balancing itself has edge cases: negative totals, and rows with no leaf to adjust. These get logged and counted, and their own test checks the step goes to the larger unit and row, and to class 123 before 104.